The admin module registers only the new-company, split and merge screens. Backup, restore, setup, user maintenance, the user report and access-level setup therefore cannot be opened from the menu by name. Administrators need these tools reachable the same way as the other admin screens, with restore reaching the backup screen in its restore role.

Right now registerScreens in kovra::admin puts three factories into ScreenRegistry: FrmNewCompany, FrmSplit and FrmMerge, each keyed by its own class name. Any menu entry naming one of the other admin tools has nothing to resolve to. The screen classes exist, so the missing piece is the registration. I include their headers and add one ScreenRegistry::add per key. Most keys map straight to a default-constructed class: FrmSetup, FrmUser, FrmUserRpt and frmLevelSetup. The lowercase first letter of frmLevelSetup is unclear, but the key has to match the name the menu uses, so I keep it as it is. Backup and restore are two faces of the same Frmbackup class. I register "Frmbackup" with BackupFace::Backup and "FrmReStore" with BackupFace::Restore, so I don't need a separate restore class.

Keys are plain strings, so one casing slip means a dead menu entry. It is still worth checking that every menu key resolves. Tests should open each screen as an administrator. They should confirm that the backup face is titled "Backup" and that a clerk is turned away from screens like FrmUser, which refuses anyone below administrator.